When a host sends a very dense block of MIDI, the processor copies every channel message into its own buffer and merges the on-screen keyboard's notes into it. Past the reserved size that copy grows the buffer on the audio thread. Dense blocks should cost nothing extra to read and never allocate. Keyboard notes should still come after the host events of the same frame, and every host note should still show on the keyboard state.

Today collectChannelEvents copies every host message with a status byte from 0x80 up to below 0xf0 into channelEvents, which the constructor sizes for about 2048 three-byte messages. It then calls keyboardState.processNextMidiBuffer on that buffer. A block with more events than that makes the buffer grow mid-block, so the audio thread allocates. Reserving a larger size only moves the limit. I'd rather not copy the host's buffer at all: iterate it in place, skipping non-channel messages, and merge the keyboard's notes from a separate, pre-reserved buffer. When both have an event at the same position, the host's goes first. The keyboard state rescans its buffer from the start for each note it adds, so I'll feed it the host's notes in short runs to keep the cost low. In processBlock, the loop draws events from the new holder, and a sentinel position stands for "no more events", which also lets stop be computed as a single min. The channelEvents reservation in the constructor goes away.

Tests should cover three things. Blocks of thousands of events (3073 and 10000) must allocate nothing. A queued keyboard note must land after the host note at the same frame. All 300 dense host notes must show as on, then off, in the keyboard state, while a key held on screen stays on.